The hunting competition info panel only works properly for mass hunting. For a specific-animal competition it shows the animal name from the spawn model's type text, with no instruction line. Every decision is hard-coded against the mass-hunting kind. The panel should show whatever the competition is actually about: the quarry's name as a proper heading with a leading capital, plus the instruction line for any kind that defines one. That way new competition kinds, and the status widget that shows the same quarry, stay consistent without touching the modal.

Today `composeTexts` looks up the animal name via `text_keys::animalType(info_.spawnLocation.model)` and uses it both as the heading and as the argument to the mass-hunting instruction. It builds `instruction_` only when `info_.kind == kCompetitionMassHunting`, and `draw` repeats that same kind check. So the kind logic lives in two places inside this modal, and it is duplicated again in the status widget and the manager's processor switch. A new kind would need edits in all of them, and a kind that hunts something other than the spawn model's animal gets the wrong name.

I'm moving per-kind facts into a competition kinds table, looked up with `findCompetitionKind`. The modal asks the row for `panelInstructionKey`: when the row exists and the key is non-null, it formats that text with the quarry name. The name itself comes from a shared `quarryName(info_, data_)`, so the modal and the status widget agree. I'm adding a small `headingText` helper that upper-cases an ASCII lowercase first letter. It lives outside the anonymous namespace because the status widget includes this header and reuses it for its quarry label. The instruction keeps the raw name, so it still reads naturally mid-sentence. `draw` then just checks `!instruction_.empty()` rather than re-deriving the kind, which keeps drawing in step with composition. `name` becomes a value rather than a reference, since `quarryName` probably returns by value.

Edge cases to cover: an unknown kind gives a null row and simply no instruction line. An empty name stays empty under `headingText`, and a name starting with a non-letter or an uppercase letter passes through unchanged. The header needs a declaration for `headingText`. Tests should pin these down: the heading capitalisation; that mass hunting still gets its instruction while a kind without a key gets none; and that the time-cap line is unchanged.